When a DOS program's standard input comes from a file or a pipe, only reads by handle see the redirected bytes. The character functions, line input and Ctrl-C checks still go to the keyboard. They should read the redirected input as it is, with DOS's end-of-text at its end, and a program should leave the unread rest of the file for the next program.

Right now the ComSession constructor keeps no record of whether standard input is redirected. read_file asks keyboard.standard_input_is_console() on each read of standard input and reads the handle directly. break_off_at_ctrl_c always looks at keys through keys.look(). Functions 01h/07h/08h, 06h, 0Ah and 0Bh go to the keyboard no matter where input comes from. With a piped input, looking for a Ctrl-C should not take a byte of the file. So in that case I check only keyboard.take_break(), and if a break is pending I end by break. I decide once, in the constructor, by placing a RedirectedInput for dos::kStandardInput in the session, and every reader goes through that one object. A single object keeps the file position consistent whichever function does the read, which a separate standard_input_is_console() test in each function would not.

At the end of the input the character functions return 1Ah instead of waiting. Function 0Ah returns a lone 1Ah when nothing was read, skips the LF after a CR, and drops bytes that do not fit. A Ctrl-C byte read from the file counts as an ordinary character. The test should cover piped and redirected input through 08h and 0Ah, and two programs run one after the other that share the same redirected file.